The main window's keyer class does too much. The station clock lives inside it: the 200 ms clock timer and its handler, the status-bar panel clicks, and the clock text, UTC time and ID-due time it maintains. The class also privately inherits the whole shared-fields struct, so any handler can write any field. The clock should be its own component that owns its timer, state and status-bar handling. The keyer should keep only its own fields. Callers and tests that read the shared fields, the lamp and sked timing must see the same values as they do today.

Today Keyer privately derives from MainScreenFields, and fields() just returns *this. Every shared value, including ClockText, UTCTime and IDDueTime, is a member of Keyer. Any handler can read or write them. The clock is driven by tmrClock, bound in the constructor to tmrClock_Timer. Form_Load sets its interval to 200 ms and enables it, and End disables it. StatusBar1_PanelClick and StatusBar1_PanelDblClick are Keyer members too, probably because they act on the clock display. The clock is tangled into the window class with nothing marking which fields it owns.

I plan to move the clock into a StationClock member, clock_, that owns its timer, its tick handler, the two status-bar handlers and the fields ClockText, UTCTime and IDDueTime. It needs the scheduler, the screen and prefs. It also needs a callback into Keyer, because the tick probably polls the PTT interrupt today, so I pass a lambda calling PollPTTInterrupt. Keyer keeps thin forwarders for the status-bar events and calls clock_.Start() and clock_.Stop() in Form_Load and End. The fields that stay with the window become plain private members. The inheritance goes away, so fields() can no longer return a reference. It builds a MainScreenFields by value, copying Keyer's own members and pulling the three clock values from clock_.fields().

I could leave the inheritance in place and let the clock hold references into Keyer's fields. That keeps the clock dependent on Keyer's layout, and ownership stays unclear. A snapshot returned by value is simpler and makes ownership explicit. It does change one behaviour: any caller that held the old reference across events now holds a stale copy, so callers need a look. A snapshot is also a copy of prefs and IniPath on every call, which seems acceptable for a view and test accessor.

Construction order matters. clock_ takes prefs and screen_ by reference, so it must be declared after both, and it is. ptt_ still binds PTTKeyed, PTTEnabled, FTLinkActive and prefs, which remain Keyer members declared before it. Inside Keyer, reads of the clock values must go through clock_. tmrMST_Timer uses clock_.fields().ClockText for IsTransmitSegment. lamp() reads ClockText for SegmentSecondsLeft and IDDueTime for the ID countdown. Any other use of the three names needs the same treatment, or the build will flag it.

A test should pin down several things. After Form_Load and a few clock ticks, fields().ClockText and UTCTime advance. End stops the ticks. The status-bar click and double-click still have their previous effect. With chkMode checked, the sked transmit decision and the lamp's segment and ID countdowns follow the clock's values. A PTT interrupt still gets polled on each clock tick.